The memory benchmark replays a session ROUNDS times and prints memory after each step, but it stops right after the last Fertig. The program is meant to give memory back after a rest period once a freeze has ended. The benchmark never waits for that, so what the program still holds when idle stays unknown. The benchmark should optionally take a rest duration on the command line, default one minute, wait at rest for that long after the last Fertig, and then report memory once more.

Today main reads ROUNDS from argv[1], runs the session, calls ToolForm->StartFertigBtnClick() and zeile("Fertig") for the last round, and then prints the "most above idle" summary and returns. Nothing after the last Fertig lets the event loop run long enough for a rest-time mechanism to act. Timers that would hand memory back never fire before the process exits, so the benchmark measures only the held state.

I'll take an optional second argument as the rest duration in milliseconds. It is clamped at zero with std::max and std::atoi, and it defaults to 60 * 1000. The same value has to set the program's own rest period, or the benchmark would wait while the program waits for something else. So right after FensterErzeugen I set ToolForm->Ruhe->setRuhezeit(ruhezeit). The tool window's rest handling may not exist in every build. The other benchmark handles that with __has_include("toolwindow/ruhe.h") and a MIT_RUHE define, and I'll use the same guard here so the file still builds without it.

After the final round I spin processEvents for ruhezeit plus 200 ms with a QElapsedTimer. The margin lets the rest timer fire and its work finish before I sample. Processing events, rather than sleeping, is what lets that timer run at all. Then I call hoechstNeu() to reset the peak tracking and print a row such as "60 s at rest" using zeile, before the summary line. The usage comment at the top needs the new REST_MS argument. A rest of 0 still works: it waits only the 200 ms margin.